The contract lookup by exchange code and contract code uses its own special-purpose index. Fee rates and position summaries already use the general keyed-row lookup. Contracts should use the same mechanism so that there is one way to find rows by a key.

There is also a gap in resetting. When the row indexes are told to forget, the fee-rate and summary lookups are not reset. After a table is emptied and reloaded, those lookups could hand back rows from before the reload.

Right now the engine builds contractIndex_ as a RowIndex keyed by ContractKeyOfEntry, which comes from a separate contract_key header. Fee rates and position summaries already go through KeyedRows, which is built from a row size and a list of KeyField members. KeyedRows matches the texts of a key one field at a time and now exposes Forget, which resets its inner index.

I'll replace contractIndex_ with contractRows_, a KeyedRows over sizeof(ContractRow). Its key fields, in order, are szExchangeCode and szContractCode, which matches the "exchange and contract code" ordering in the member's comment. Then the contract_key include can go from this file. Whether ContractKeyOfEntry is used anywhere else still needs a look before that helper is deleted. Every call site that looked contracts up through contractIndex_ has to move to KeyedRows::Find with a two-part key. The member stays mutable in the class because a lookup adds to it under the lock.

The second fix is in ForgetRowIndexes. It currently forgets the order, position, trade and contract indexes, but it never touches feeRateRows_ or summaryRows_. Those two would survive a reload and could treat new rows as ones they had already seen. Forgetting all three keyed lookups closes that gap.

A test should load contracts and look one up by exchange and code. It should then clear and reload the contract, fee-rate and summary tables with different rows. After ForgetRowIndexes, each lookup should return the new row index or no match, never a row from before the reload. A contract code that appears under two exchanges should still resolve to the right row.